INI files saved as UTF-8 by common editors often begin with a byte-order mark. Our INI reader treats those three bytes as part of the first line, so a file that starts with the mark and then "[Config]" never finds that section, and settings in it are silently ignored. Files with a leading UTF-8 mark should read exactly like files without one, and writing a value back should keep the mark in front, not drop it or push it into a line. A mark anywhere other than the very start should stay ordinary text.

Today the document only knows one mark: `detectEncoding` checks for the UTF-16 little-endian mark, and only that encoding strips a prefix before parsing and puts it back in `bytes()`. For the eight-bit path the constructor hands the whole file to `parseEightBit`, so a leading EF BB BF sits at the front of the first line's text. That line then no longer starts with "[", the header goes unrecognised, and its keys probably fall outside any section. On writing, the mark survives only by chance as part of that line's raw text, and a file holding only the mark probably gets a new section written after a stray first line.

I want the mark treated as part of the file's form, not its content. I'll keep the mark in a member set at construction: the UTF-16 mark for that encoding, the UTF-8 mark when the encoding is eight-bit and the bytes start with it. I strip it from the body before either parse path, and `bytes()` starts from it. That replaces the current per-encoding special cases with one rule. The alternative of teaching header and key recognition to skip the mark on the first line would spread the knowledge into every line check, and dropping the mark on save would quietly change the user's file. A document built from an encoding alone gets the UTF-16 mark only, as now.

Tests should pin down that a marked "[Config]" is found, with the usual case-insensitive lookup, and that a mark mid-file stays part of the key, so looking up "k" finds nothing. For writing: the mark stays and the existing first section is updated in place, and a file holding only the mark gains the new section directly after it. Other readers that scan section keys themselves, such as the language table's key listing, probably need the same stripping and a check of their own.